The Save command refuses to write a result over a file it was made from: the opened photo, or the codebook or coded file it was read from. Exporting results to CSV has no such guard. If the user picks the source photo as the export path, the CSV overwrites and destroys it. Export should refuse the same way Save does, with the same message, and leave the file untouched.

Today `IsAnInput` and the "não pode ser substituído" message live in this file's anonymous namespace, and the message text is written inline inside `RunSaveCommand`. `CPictoraView::OnExportResults` asks for a path and writes the CSV with no check, so the photo it just read can be overwritten. I want the export to reuse exactly the rule and wording Save uses. So I move `IsAnInput` out of the anonymous namespace and pull the message into a function, `InputReplacedText(path)`. `RunSaveCommand` then calls that function, and the view calls both. This keeps one rule and one message text instead of a second copy that could drift. The declarations probably need to go in this file's header so the view can see them.

Save loops and asks again after refusing. Export only asks once, so there it shows the information message and returns. The test should point the export at the photo and check three things: a new message appears, it contains "não pode ser substituído", and the photo bytes are unchanged. Every later message count in that test then goes up by one.